There is no way to copy the drawing to paste it into another program. Pressing Ctrl+C over the canvas should put the picture, at its own size, on the clipboard. When a text field such as the fog value has focus, Ctrl+C must still copy that field's own text.

Today the drawing window's shortcuts cover commands like ActualPixels on Ctrl+0 and WholePicture on Ctrl+9, each registered through addViewCommand in BuildShortcuts. Nothing answers the standard Copy sequence, so Ctrl+C on the canvas does nothing useful. I want one more view command bound to QKeySequence::Copy, not a hard-coded Ctrl+C, so platform conventions hold. It sets the clipboard image to p->Image(), the picture at its own size and not the zoomed viewport. The existing test already shows a focused text field keeping its own Ctrl+Z. I expect addViewCommand to give way to a focused text field for Copy in the same way, but I still need to confirm that.

The file needs the QClipboard and QGuiApplication includes. In the shortcuts test, after the fog field's undo, I select all in the field and press Ctrl+C there. I check the field text, the LightsCount and the clipboard text together: "10", 2 and "10". Then I press Ctrl+C with no target widget, which goes to the canvas. I compare the clipboard image, converted to RGB32, against s.Box()->Image(). The conversion matters because the clipboard may hand back a different pixel format.